The thread tests check that a finished worker can be reaped: Reap returns true, GetThread goes back to null, and DeleteIfFinished succeeds. None of them checks that the underlying SDL thread is actually joined, or that it is joined only once. A Reap that skips the join would leak the thread. A second Reap, the destructor, or a restart that joins again would wait on a handle that is already gone. I want the tests to catch both mistakes without changing the library's public interface just to make this visible.

Today the tests only look at the outside of Thread. After WaitUntilFinished they assert that Reap returns true and that GetThread is null. After DeleteIfFinished they assert the return value and that no "still" message was logged. While the worker is held at the gate, they assert the "Thread still working" message. All of that would still pass if Reap never called SDL_WaitThread, or called it every time it is invoked. The join is what returns the thread's resources, and joining a reaped SDL_Thread twice is undefined. So the thing that matters is exactly the thing no test observes.

I could add a counter or a hook to Thread itself. That would put test-only surface into production code. Wrapping SDL behind an interface would be a much larger change. Instead I define SDL_WaitThread in the test binary as an extern "C" function outside the anonymous namespace. The library's calls resolve to it first, so it bumps an atomic counter and then forwards to the real function, found once with dlsym(RTLD_NEXT, ...). The counter is atomic because a reap may happen off the test thread. This relies on SDL being a shared library and on dlfcn.h being available. With a static SDL the definitions would clash, so I need to check how the test target links SDL. Because the counter is a function-local static that is never cleared, I also need to confirm each test starts from zero. That is probably true if tests run one per process; otherwise they need a reset in setup.

The tests should pin down several points:
- In the first test, the count is zero before Reap, one after it, and still one after a second Reap.
- The destructor's share of "only once" is only covered indirectly, since it runs after the last assertion.
- DeleteIfFinished on a finished default worker joins exactly once.
- When Stop leaves the worker still inside OnExecute, DeleteIfFinished refuses and no join has happened. That confirms it does not block waiting.
- When Start is called again after a finished run, it reaps the previous worker exactly once before launching the new one.

Nothing in Thread itself needs to change for this. If any of these counts come out wrong, that points at a real defect in Reap, DeleteIfFinished or Start, and those would need fixing.